Several readers of minute records and other text files each carry their own copy of the loop that splits text into lines, and these copies differ in small ways. I want one shared way to walk every line, including a last line with no line feed, that a reader can stop early. Then these readers cannot drift apart.

Today the shared header only offers ForEachCompleteLine, which follows the parse: it never looks at the text's last character, so a final line ending on that character, and any text after the last line feed, are never handled. The minute series builder keeps a private ForEachLine in an anonymous namespace that yields every line, feed included, with no way to stop. The running-level reader and the exclusion file parser each write the memchr loop inline, and the exclusion parser cuts the feed off its lines while the others keep it. The chart stamps loop copies the never-examine-last-character rule by hand.

I am moving ForEachLine into the shared header and having handle return a bool so a caller can stop. A stop flag inside each lambda would also work, but it would keep scanning to the end for nothing. This means the builder's lambda has to return true on every path. RunningLevelsOfMinuteLines returns false where it used to break. The exclusion parser returns false when a line fails to parse, and it now strips the '\n' itself before stripping '\r', so its lines read the same as before. The chart stamps loop moves onto ForEachCompleteLine, since it follows the parse. Tests should cover empty text, text with no line feed, a trailing line feed, stopping early, and exclusion error line numbers for CRLF input and for input that has no final line feed.